Today, an automation client that reads RpmFunc(rpm) on an RPM map object gets a "not available" error. Clients should instead get back the row function for that RPM as an object, the same way other model objects are handed out. That lets scripts work with individual rows directly and not only through Value.

Right now the RpmFunc property in CAutoZuRpmFunc's dispatch table just calls ThrowNotAvailable("RpmFunc"). The comment beside it explains why: a row function was not treated as an object of the model, so clients had to read rows through Value. Other members of the table already go through self.Map(), for example RpmDataCount uses GetRpmCount. So the map can find the row itself with FindRowFunc(args.Real(0)). I will wrap the result with ExposeOpaque and pass &self.Map() as the owner, because the row belongs to the map and its lifetime should follow the map's.

I could expose the row as a full element with its own members. But nothing here defines members for a row, and the sibling objects in the model document (Subsystems, the ASEA and HSEA data) are also exposed as opaque objects. If FindRowFunc finds no row for that RPM, it probably returns null. ExposeOpaque then likely gives the empty path, so the client gets "nothing" and not an error. That still needs a check.

A test should pin down three things. An RPM that exists gives a stable, non-error path that is the same on repeated calls. An RPM that does not exist gives the empty object. The row goes away when its map does.